When the main program holds entry back after too many wrong master passwords, and the AutoFill extension starts during that hold, the extension's unlock screen keeps saying "Try again at …" past the stated time. It never takes the master password again unless something else happens. The extension should notice on its own clock when a hold set by the program ends, as the program does. The extension tests need a way to act as the program to check this.

Today a store only hears that a hold ended if it set the hold itself. A fresh store in the extension reads the attempt records when it initializes, or again in reloadAuthenticationRecords, but never arranges to announce the hold's end. So its screens wait for a notification that never comes. I plan to have both initialize and reloadAuthenticationRecords call announceEndOfHold with what readAttempts returns. That way, whichever way the extension starts, it posts the state change at the right time. It is better to do this where the records are read than to push the job onto each screen.

To test the extension end to end, I need the main program's side as another process sees it. That means an AuthenticationStore on the app-group UserDefaults suite, with its own NotificationCenter and its own Cryptor through a ProgramRecords record source. This open-list test file already builds exactly that, inline and with a local ProgramRecords class. The new unlock-screen test needs the same thing, so I'm moving ProgramRecords and the construction into the shared ExtensionFixture as a static programAuthenticationStore(). The Cryptor include moves with it. TheMainProgramsLockReachesTheOpenList keeps the same behaviour and just calls the helper.

The store test should pin these down:
- No state change a second before the hold ends, and exactly one just after.
- The hold is gone afterwards, whether or not the store reloaded first.
- Unlocking with the master password then works.

The extension test should check that the screen drops "Try again at" and shows the login once the password is entered.